A channel that should be recording but cannot open its device or file is now retried every 2 s. The metrics endpoint and the HTML status page cannot tell this state apart. Because the channel is not open, it shows as "stopped", and no gauge reports it. Monitoring therefore cannot tell a channel someone deliberately stopped from one that is silently waiting for a missing device. The metrics should expose this waiting state per channel, and the status page should name it.

Today ChannelFamilies builds its per-channel gauges only from the snapshot's open and recording flags. For example, waiting_for_sound is open && !recording. CollectMetrics fills those flags from ChannelCapture's IsOpen and IsRecording. RenderStatusPage picks "stopped", "recording" or "waiting" from the same two bits. A channel waiting for its device has IsOpen != 1, so the metrics and the status page report it as stopped. The retry state lives in RecordingControl and is mirrored into ChannelView as waitingToRecord, and none of this code reads it.

I will add a waitingForDevice field to the snapshot's Channel struct. CollectMetrics will copy it from v.waitingToRecord, next to meanDb, which it already takes from the view. I prefer the view over asking RecordingControl directly because the snapshot is already assembled from the view. That also keeps this code consistent with the text and JSON status, which use v.waitingToRecord too. I will add a new gauge, kavon_channel_waiting_for_device, whose help text mentions the 2 s retry. Changing the meaning of the existing "stopped" state would surprise existing dashboards.

On the status page, the waiting check must come before !c.open, because a waiting channel is not open and would otherwise fall into "stopped". The label "waiting for the device" matches the text and JSON status wording. The td class stays keyed on open and recording, so a waiting row keeps the plain styling. Tests should check three things. The gauge is 1 only while the view flag is set. The status row reads "waiting for the device" in that case. A channel that is neither open nor waiting still reads "stopped" with gauge 0.